The text-rendering test for texts cut at 30,000 pixels is slow. It also leans on a single hand-picked pixel to show that colours keep the order the whole text gives them. It lays out more than a thousand letters several times over, and for each case it builds the whole-outline reference image. I want the test much cheaper while it still proves the same things. The cut output must match the whole-outline rendering byte for byte. Colour order must hold across the cut. A loop just past the cut must add nothing. And every case must really reach the cut.

Today the test lays out a line of 1,100 'A's at size 100 with tracking −200, which puts them 30 pixels apart for 33,000 pixels, plus a second line "AA". It runs five cases: plain, waved, coloured, right-aligned with colours, and squeezed and distorted. Each case renders once through TextRendering::Render and once through WholeOutlineRendering, then compares every row. The whole outline is flattened, warped and rasterised for every case, so the cost grows with the number of loops and with the image's height. Only the coloured case checks that the width is 30,000. It also checks one pixel, (37, 170), for blue, on the claim that red was painted first where the two overlap.

The cost comes from the glyphs and the case count, not from the cut itself. I cannot simply shorten the line, because the text has to stay wider than 30,000 pixels or nothing gets cut. What I can change is what fills that width. I plan to subclass FakeGlyphSource inside the test with a dash glyph for '-'. It has a single figure of four straight sides, two ems wide and a fifth of an em high, with an advance of 2.0. With tracking −200 at size 100, the dashes sit 180 pixels apart and still overlap by 10. So 180 of them span 32,400 pixels. That is far fewer loops than 1,100 letters, and the low glyph keeps the image short, so there are fewer rows to rasterise and compare. I build the figure list lazily and share it, so repeated lookups return the same shape.

I also fold the cases together instead of keeping five. "Coloured and waved" puts the runs and the wave on the same dash text. "Right-aligned, squeezed and distorted" joins the alignment, the runs and the squeeze warp. Each feature still crosses the cut through at least one case, and the five layouts shrink to three.

The plain case keeps real letters, because the claim about a loop starting just past the cut needs a precise edge. I use 700 'A's with tracking −0.1, which puts them 49.99 pixels apart. The ink starts at 5, so the image is cut at 30,003. Letter 600 starts 4 pixels before that and is the only ink there. The next letter starts past the cut, so it has to contribute nothing. That is the boundary worth exercising.

For colours, the runs move to the dash indices. Red starts at 170 on the first line, past the cut as the comment says. Blue is at 181 and red at 182 on the second line, where the dashes overlap. So red is the first colour the whole text gives, yet a red dash overlaps a blue one painted after it. That ordering is exactly what a cut renderer could get wrong if it collected colours only from the loops it keeps. I drop the single-pixel probe. Its coordinates were tied to the old layout, and the byte-for-byte match against WholeOutlineRendering already pins down paint order everywhere.

The test should assert for every case, before comparing sizes, that the width is 30,000. Then no case can pass vacuously by never reaching the cut. The anchor must still equal the whole-outline anchor, and every row must match exactly.